The thousand-turn battle test starts its own pthread by hand to get a small stack. It carries its own stack-size constants, with a larger size under AddressSanitizer, plus a free function that unpacks a void pointer. If an assertion fails partway through the setup, the thread attributes are never destroyed. I want the test to say only "run this fight on a small stack and check that it ran", so the plumbing lives in one shared place other tests can use too.

Today the test builds a pthread_attr_t, sets the stack size to kStackBytes (256 KiB, or 1 MiB when __SANITIZE_ADDRESS__ is defined), and starts Fight with a LongBattle pointer. Fight casts the pointer back, installs the idle handler, transfers to PlayerTurn and runs the scene loop. The test then joins the thread and destroys the attributes. The ASSERT_EQ on pthread_attr_setstacksize and pthread_create returns early on failure, so the attributes leak on that path. The body also sits far from the test that owns it.

I will move all of this into a helper in tests/small_stack.h, RunOnSmallStack, which takes a callable and returns whether it could run it. The test wraps that in ASSERT_TRUE. The fight body becomes a lambda inside the test, so Fight and the kStackBytes block go away. The stack size choice, including the sanitizer case, should belong to the helper; I still need to check that it keeps a larger stack under ASan. A plain std::thread would be simpler, but it cannot set a stack size, and a small, fixed stack is the whole point of this test.

The lambda captures lb by reference, and the idle handler does the same. That is fine because the unique_ptr outlives the join inside the helper. The assertions stay the same afterwards: failure is empty and menus equals 1000. Together they pin down that every turn reached its menu without the stack overflowing on the small stack.